Today the home tab's receiver and the chat screen's receiver each keep their own queue of incoming messages. Messages can then be handled out of arrival order or twice. Each chat screen also tracks its own uploads, so a reopened screen loses track of sends still in flight. Both receivers should share one arrival-ordered queue, and in-flight uploads should be visible to any chat screen.

Right now the chat receiver owns a private queue, `queue_`, built with `IncomingMessageQueue::create()`. The home tab has its own. Because the two queues run independently, arrival order across them is not guaranteed. State about an upload that is still going out also lives only with the screen that sent it. I want both pieces of state on DataManager. It is already the process-wide, main-loop-only object, and tests drop it between cases, so keeping the state there resets it cleanly for each test. A static singleton inside the queue class would survive between cases, which is why I'm not putting it there.

DataManager's header gains a `std::shared_ptr<IncomingMessageQueue>`, with a forward declaration so the header doesn't pull in the queue's header. It also gains a set of (owner key, conversation id, client message id) tuples. Including the owner key keeps two accounts' uploads apart. The constructor creates the queue. `IncomingMessageQueue::shared()` reads it, and ChatStore's begin/end/isUploading methods edit and query the set. Tests should pin down three things: both receivers get the same queue, a message is handled once and in order, and an upload begun from one screen shows as in flight from another until it ends.